A run can be split into shards with 'strataperm run ... --shard K/S', but the tool has no way to join those shard results into one finished run. Users need a 'strataperm merge DIR' command that does this, and it should appear in the general help and in the unknown-command message.

Today the dispatcher in this file knows three commands. "run" goes to run_subcommand, "import" to run_import and "plot" to run_plot. Any other word throws a UsageError that lists run, import and plot. The general help text also lists only those commands. The merge logic itself goes in its own command file. It reads DIR/shards, checks that every K-of-S folder is there and finished, and checks that all shards come from one run. What remains here is wiring. I include its header, send "merge" to run_merge(rest), add a help line for "strataperm merge DIR" that points back to run ... --shard K/S, and put merge in the unknown-command message.

I keep merge as a separate top-level command rather than a flag on run. Merging takes a finished shards folder and has its own options, --progress and --help, so it does not fit run's option set. The dispatch branch takes no engine, since merging only reads shard outputs. A test should check that 'strataperm merge' reaches run_merge and that an unknown command's error text now names merge. Another test should check that the general help lists it.